Two faults in the driver parameter calculation. First, when a driver's typed values disagree and the user is asked which one to keep, each choice shows what it would give using the diameter and Fs the driver held. If the user has since typed a new diameter or Fs, the numbers shown are not what the calculation will then produce. For example, keeping Vas 70 l after Fs changed from 30 to 28 Hz should show Mms 63.61 g, not 55.41 g. Second, when the later Q/Bl/sensitivity step fails, the moving mass, compliance and volume from the earlier step are left written into the boxes. A failed calculation should leave every box exactly as the user left it.

Today `HeldMassDisagreement` builds one derivation lambda and hands it to `CheckSheetValues`. For D and Fs it uses the held texts wherever the driver held them. That one lambda does two jobs. It decides whether the sheet values disagree, and it fills each option's `gives`, which the user reads before choosing. For the first job, the held diameter and Fs are right. Whether Vas, Mms and Cms contradict each other is a property of the driver as it was entered, and a new Fs typed afterwards should not invent or hide a disagreement. For the second job they are wrong. Once the user answers, the derivation runs from the boxes as they are now, so the option should describe that result.

So I turn the lambda into `deriveFrom`, which takes a flag saying whether to use the held D and Fs or the current box texts. I run the check with the held values. If there is no disagreement, I return nothing as before. If there is, I recompute each option's basis from the current boxes and overwrite the matching entries in `gives`. I do not split the check itself or run it at current values, because that would change which sheets count as disagreeing. If the recomputation from current boxes fails, I skip that option and keep its held-based numbers rather than drop it. I only replace boxes the new derivation actually produced, so no entry in `gives` disappears.

The second problem is in `CalcolaParametri`. The derivation saves only the typed boxes' texts beforehand, so it can restore them after success with `KeepTypedTexts`. `CalcolaMmsCmsVas` writes Mms, Cms and Vas with their full decimals into boxes that were empty or typed differently. If `CalcolaQBlSpl` then fails, the function returns right away and those writes stay. The user sees values they never typed next to a failure message. The other changes to the wizard stop it from moving to the next page and turn Ok off after a failure, which only makes sense if the page still shows what the user typed.

The fix is to snapshot the texts of every box in `kSheetParameters` before the first stage. On a failure from either stage, I write them all back, then return the failure as before. Restoring every sheet box is simpler and sturdier than working out which boxes the first stage touched. Running the stages on a scratch copy and copying back only on success would also work, but it would mean restructuring how both stages write into `fields`. Since I now save two sets of texts, I rename `TypedTexts` to `TextsOf`. It takes any list of boxes, and the typed-text restore on success is unchanged.

Edge cases. A first-stage failure wrote nothing the restore needs to undo, and restoring is harmless. The off-axis angle is not among the sheet boxes, so the restore cannot affect whether it gets clamped. It still reads its original value because the failure returns early. Nothing new reaches the driver on failure, because the return still happens before anything is stored.

Tests. The failed-derivation test should now expect every box from Mms to Spl to keep its text for a failure in either stage, for example an Mms typed as "12" staying "12" with Vas and Cms still empty. It should also expect the angle unchanged and every driver parameter still empty. A disagreement test should change Fs after the driver was stored, keep Vas, and check that the offered Mms is the one the 28 Hz derivation produces. It should also check that the disagreement is still detected at the held Fs.